In the feed viewer's item list, the keyboard can only open the item menu with the dedicated menu key, and there is no key for deleting an item. Shift+F10 should open the item menu and Delete should ask to delete the selected item, as in the category tree, so keyboard users can work without the mouse.

Right now ItemListView::keyPressEvent hands every key to QTreeView and only reports a pick when the current row changes. The one keyboard route to the menu is contextMenuEvent with reason Keyboard, and that route builds the position from visualRect of the current index inline. Neither Delete nor Shift+F10 is handled. I'll check both keys ahead of the base class. Delete with no modifiers and a selection emits a new deleteRequested signal and returns. Shift+F10 opens the menu only when something is selected, but it returns either way so the key does nothing more. Because Shift+F10 and the menu key both need to compute the same position, I'll pull that into a private requestMenuAtCurrent and have contextMenuEvent call it as well. When the rect is invalid it still falls back to QPoint().

frmViewFeed then has to forward deleteRequested as itemDeleteRequested, and the class comment should list the new keys. The test should first clear the selection and confirm that neither key emits anything. Then, with row 0 current, Delete should emit once and Shift+F10 should ask for the menu once.